Registration is about to reject functions registered without an entry point. The build tests still register h, f and k with a null address, so their setup would fail once that happens. They need a real, harmless address so the build tests keep working under the stricter rule.

The BuildTest fixture registers the variables x, y, z and n, then the functions h, f and k as codes f1 to f3. It passes nullptr as the address for each function because the build tests only look at the generated text and never call these functions. The registry is becoming strict about records that no routine could use, and a function with no address is probably one of those. If so, these registrations would return 0 and every later code number in the tests would shift or break.

I could write a local dummy function in this file, but the tree, simplifier, special-codes, call-frame and calc-func tests all need the same fix. So I'll add one shared stub, NeverCalled, in support/never_called.h and include it here. Because it is named that way, the tests say plainly that nothing should invoke it. The argument order and code numbering stay as they are, so the existing expectations for f1 to f3 still hold.